When EcrTillora is started with `--folder` but no folder after it, it does not stop with a clear error. It should exit with status 1 and print a message prefixed "EcrTillora: " that names `--folder`, so users see at once what they got wrong.

The test file already checks how EcrTillora behaves when it cannot reach a display. In that check, the output has to mention xvfb-run. The `--folder` option is meant to take a folder argument. When the argument is missing, the program probably either crashes or goes on as if no folder were given. Neither result tells the user what went wrong. I want the program to spot the missing value while it parses arguments and refuse to start. It should print one line that begins with "EcrTillora: " and names the option, then return 1. Rejecting the input is better than quietly falling back to a default folder, because the user clearly meant to pick one.

The test runs the binary with QT_QPA_PLATFORM=offscreen so the display check cannot hide the result. It then pins three things: the exit status is 1, the output starts with "EcrTillora: " (checked with rfind at position 0), and the text contains "--folder". A `--folder` that is followed by another option may need the same handling, and the argument parser still needs a look for that case.